Every meter kind has its own path from the serial receiver through the download and into the window, the graph, the verdict marks and the PDF report. Each path carries loose fields (kind code, powers, total label and so on). Adding or fixing a kind means touching many near-identical places, and the paths can drift apart. We want one decoded-record form that all these consumers read, with each record knowing its own kind, so that all kinds behave alike.

In this file, verdictOf and slotExportReport get at a stored record through recordSource(row). It returns an optional Detail::Source. Each call site then hands that source to ReportContent together with m_kindCode, because the source does not know which kind it came from. The kind is a window-wide value paired with the data at every use. That pairing is what the per-kind signal fan-out elsewhere depends on. The receiver now emits one decoded record, which the window takes in slotRecordDecoded and gives to m_download.take, so a stored row should be that record itself. I'll use recordAt(row), which returns a const Measurement* or null. Then ReportContent::recordVerdict and pdfRecord take the Measurement in place of the source and read the kind from it instead of m_kindCode. I prefer this to keeping Detail::Source alongside it, because a second copy of the data is the kind of drift I want to remove.

The null cases have to stay. A row the list no longer holds gives nullopt from verdictOf. The export lambda must still return a record with only its number when the list starts over while the progress dialog lets a download through. The row filter when building the reported list keeps the same meaning. The ReportContent signatures, the graph code and Intake::rowTexts all move to Measurement too. Tests should pin the verdict and the PDF record for each kind when built from a Measurement, and the numbered-only entry for a row that has gone.